Writing into a directory that already holds files of the same names is risky: today the command line does not pass over names already taken on disk. Files already there should be kept by default, with each new file getting a numbered name. `--overwrite` should replace only existing regular files. `--list` should show the names a real run would use. `-` should read standard input, and `-h` should show help. A failed open should say why. A broken or failing standard output, and any unexpected error, should end with one message and a clear status instead of an abort.

Today `main` opens the file and prints only the generic extract-failed text when the open fails, so the user never learns whether the file was missing, unreadable or a directory. The only name clash the file list avoids is a clash with another file of the same run. Its free-name check looks at nothing but its own folded paths, so an attachment whose name is already used in the output directory is not given another name. Standard output is written and flushed at the end, and any failure becomes `kExitFailure`. That is the same status as an unreadable input, even though the code already has `kExitWriteFailed` for output that could not be written. `std::filesystem::is_directory` is called without an error code, so a directory it cannot examine throws. Nothing catches that, so the program aborts.

For existing files I want the numbering that same-run clashes already use, not a separate check at write time. The file list gets a hook that asks whether a path is taken elsewhere. The run sets that hook to an `lstat` test. A path counts as taken unless replacing is allowed and the thing there is a regular file, so `--overwrite` never writes through a symlink or over a directory. Because the hook runs while names are chosen, `--list` shows the same numbered names a writing run would produce. A file can still appear between the check and the create. The writer opens with a keep-or-replace mode and, on EEXIST, renumbers and tries again, for up to `kMaxCreateAttempts` attempts in all. If the write fails after it created the file, it removes the file, so a truncated file is not left looking like the real attachment. The CLI only needs to set `run.replaceExisting` from the new option and reject `--overwrite` when combined with `--list`, `--text`, `--html` or `--pdf`, since those write none of these files.

For standard input I map `-` to `/dev/stdin` rather than adding a second kind of byte source. Messages use "standard input" as the shown name. I clear errno before the open and report `strerror` afterwards. If the open fails without setting errno, that is probably a directory, so I fall back to EISDIR.

Output goes through one helper that writes, flushes and checks `ferror`. On EPIPE the reader simply closed the pipe, so the helper exits at once with `kExitWriteFailed` and prints nothing. Any other failure is reported and returns false, and both the body paths and the listing path then return `kExitWriteFailed`. `is_directory` gets the error code. The body of `main` moves into `run`, and `main` wraps it in a try block. A `filesystem_error` becomes "cannot write" with its path and `kExitWriteFailed`; any other `std::exception` is printed and gives `kExitFailure`. The graphical window now needs the same damage wording for its damage bar, so the warning text moves into a shared `DamageReport`, and `warnOfDamage` just prefixes the tool name and file.

Help gains `-h`, `--overwrite` and a note about `-`. The other option handling looks unchanged, but I should still check that `-` does not get read as an unknown option before the file is assigned.

Tests should cover these cases:
- A run into a directory holding `a.txt` writes `a (2).txt`, or whatever form `NumberedFileName` gives, and leaves the original alone.
- `--overwrite` replaces a regular file but still numbers around a symlink or a directory.
- `--list` shows the same names a writing run would use.
- `--overwrite` with `--list` or `--text` is a usage error.
- `-` extracts from piped input.
- A missing input prints the reason.
- Writing the listing to a closed pipe exits with status 4 and no message, while a full device reports the error and exits with status 4.
- `-h` prints the usage.